Two things are wrong today. Deleting rows or columns from a problem that has a nonlinear layer attached can leave the layer's formulas and its per-row and per-column settings out of step with the model. The solve paths also reach into the whole problem object, so the linear and nonlinear engines are hard to keep apart. The goal is that row and column deletions keep the layer consistent with the model. The goal is also that solving through either the ordinary optimize calls or the nonlinear layer behaves exactly as before.

At present `optimize` takes a `Problem&` and does three things through it: it reads facts through `model_facts(prob)`, which calls `nlp::formula_count(prob)`, it hands the whole problem to `nlp::optimize`, and it builds a `HighsEngine` into `prob.engine` itself. The formula entries live inside `kslp_problem_s`, with their own (row, column) index. Because of that, a model edit such as `del_rows` never touches them, and the layer's row and column settings are probably never told about the edit either. The root cause is ownership. The formulas belong to the layer rather than the model, and the engines are coupled to the problem object.

I am moving the formulas into the model's store, and the engines will take a `SolveContext` instead of a `Problem`. That context bundles the model, params, solution, interrupt flag, a message lambda routed back to `message`, and the engine slot, and `solve_context()` builds it. `optimize` and `nlp::optimize` then take that context plus an optional layer pointer, and `highs_solve` owns engine creation. The alternative would be to teach the model-edit code about the layer, but that would pull nonlinear knowledge into the model. I would rather have `delete_rows` and `delete_cols` edit the model first and then notify `prob.layer` through the `LayerHooks` interface when a layer exists. `model_facts` keeps a `Problem` overload that forwards to the store-based version, so existing callers still work.

Several edge cases need handling. When there is no layer, the hooks are skipped. `interrupt` with zero or a negative reason stores 1, so the request still registers. Removing a callback with a null function from a problem that has none is not an error, but a non-null function that matches nothing fails with `KLVO_ERR_CALLBACK`. Adding a null callback fails with `KLVO_ERR_INVALID_ARGUMENT`. The C entry points `KLVOoptimize`, `KLVOlpoptimize` and `KLVOmipoptimize` have to be re-homed on top of `klvo::solve`, and the attribute counting has to read the formulas from the model. Tests should cover these cases:
- deleting rows and columns that carry formulas and layer settings leaves the survivors aligned;
- a routing check that quadratic or formula problems still reach the nonlinear solver;
- `interrupt(0)` still interrupts;
- the callback error cases.